Version parsing accepts pre-release and build suffixes but throws them away, so "0.9.39-beta.1" compares equal to "0.9.39" and a beta can pass for the release it precedes. Parsing should keep the pre-release identifiers and the build metadata. Ordering should follow semantic versioning precedence: a pre-release sorts before its release, and build metadata affects neither order nor equality. Malformed suffixes and leading zeros should be rejected with the usual "invalid version …" error. This matters wherever the launcher decides whether one version is newer than another.

Today `parse_semver` turns "0.9.39-beta.1" into `SemVer{0, 9, 39}` and "0.9.38+build.5" into `SemVer{0, 9, 38}`. The suffix is accepted and then dropped. Everything after the three numbers is lost, so the comparison operators can only look at major, minor and patch. A beta compares equal to its release and cannot sort below it. The existing table tests lock that behaviour in by comparing whole values with `EXPECT_EQ(*r, *c.version)`.

The fix is to give `SemVer` two more members: `pre`, a sequence of dot-separated identifiers, and `build`, the metadata text after `+`. The parser fills them in. Because `V{0, 9, 39, {"beta", "1"}}` and `V{0, 9, 38, {}, "build.5"}` read naturally, I keep the type an aggregate, with the new members defaulted, so the existing three-number initialisers still compile. Precedence then follows the semver rules. Compare the numeric triple first. A version with pre-release identifiers sorts below the same triple without them. Identifiers are compared pairwise: numeric ones as numbers, numeric below alphanumeric, alphanumeric ones by ASCII text. A longer list wins when one list is a prefix of the other. Equality has to match ordering, so it ignores `build`. That means the table test can no longer compare whole values. If it did, it would miss a parser that stored the wrong build text. It has to check each member, `build` included.

Numeric identifiers cannot simply be converted to an integer. "99999999999999999999" is a valid pre-release identifier and is larger than 64 bits. I will compare them by length first and then lexically. That only works because leading zeros are forbidden. This also means the 32-bit or similar limit that makes "99999999999.0.0" invalid applies only to the three core numbers, not to pre-release identifiers.

The grammar gets tighter along the way. "01.0.0" must be rejected. I think the current parser accepts it, but that needs a check. A `-` or `+` followed by nothing is invalid, and so is an empty identifier as in "a..b". Any character outside ASCII letters, digits and hyphen is invalid, so "a_b" fails, and so does a second `+`. A pre-release identifier made only of digits must not have a leading zero ("1.0.0-01"). Build identifiers may have one ("+001"). Hyphens are allowed inside identifiers, so the first `-` starts the pre-release and later ones belong to it ("1.0.0-x-y.0.a-b"). Every failure keeps the existing "invalid version <text>" message.

Callers that compare versions, probably update checks, will now see a pre-release as older than its release. That is the point. Code that formats a `SemVer` back to text, or hashes or stores it, needs a look to make sure the suffix is written out again. Any place that relied on `==` meaning "same build" needs checking too.

For tests, I extend the parse table with the valid and invalid suffix cases above and compare members individually. A precedence chain test takes an ordered list of versions and checks `<` and `==` across every pair. That catches asymmetries and equal-but-ordered mistakes, covering cases such as alpha < alpha.1 < alpha.beta, beta.2 < beta.11, 0 < 1 < 1.0 < the huge number < a, and rc.1 below the release. A separate test pins down that build metadata never affects equality or ordering, and that a pre-release with build text still sorts below the release.